When the reader acknowledges an 'O' query with an ACK that has no DATA bytes, the decoder treats the missing sub-command as 0x00 and logs "DousaModeSet_CMD受信". The log is then wrong. An ACK without DATA should produce no decoded log entry, and a test should cover this.

Right now decodeO switches on f.data(0) and never checks that a first byte exists. With an empty DATA field, f.data(0) probably returns 0 as a fallback, so the switch takes the 0x00 case. That writes "DousaModeSet_CMD受信" to CommLog, as if a sub-command had been echoed. The cleanest fix is to return early when f.has(0) is false, and to leave a short comment saying an empty ACK must not read as 0x00. I prefer this to adding a sentinel default inside the switch or changing what data() returns for a missing byte. Changing data() would affect every other decoder that uses it, and those decoders still need a look to see whether they rely on that behaviour.

In the test table, I add a case to decodeCases next to the other 'O' entries. It sends the same query, replies with ack(QByteArray()), and expects no log lines, the same way the "unknown sub-command" case already expects an empty list. This case pins down that an ACK without DATA produces nothing, and most importantly no DousaModeSet line.